The source is out of step with the project's formatting rules. Over-long lines go past the column limit, includes are out of order, and trailing comments in the WorkingScores member list do not line up. The code should be brought back in line so formatting checks pass and reviews stay readable, with no change in behavior.

In the WorkingScores header, the trailing comments on the members are aligned to three different columns. The comment on m_examScale is one column. m_numericDescriptions sets a wider column. m_curve, m_numbersPassThrough and m_dropCandidates share that same column, and m_drops is off by one from them. The formatter aligns trailing comments only within a run of consecutive declarations, and the comment block between m_numericDescriptions and m_numberGrades splits the members into two runs. So m_examScale should line up with m_numericDescriptions, and the four members after m_numberGrades should share a tighter column set by m_dropCandidates. Only whitespace changes here; the types, names and comment text stay the same.

The same formatting pass also touches other files. It wraps long ternaries, calls and lambdas and sorts the QTemporaryDir and QTextStream includes. In the benchmark, the kinds table is rebuilt as a split QStringList. That one is not pure whitespace, so I need to make sure it holds the same strings in the same order, including the empty entry and the trailing spaces. A test should compare the benchmark dumps before and after and expect them to be identical.